The golden-case test helper in tests/nn/golden does not follow the project's formatting rules: negations are written without a space after the `!`. The file should match the house style that the other sources now use, so formatter checks pass and diffs stay free of style noise.

This helper loads golden cases from QUELMIRA_SOURCE_DIR/tests/nn/golden. It throws when the file cannot be opened or when the stream fails before eof. Its `near` check compares values against a relative tolerance of 1e-5 times max(1, |expected|). All four negations are written tight, like `!in` and `!(…)`. The project's formatter configuration probably now puts a space after logical not. Other sources are being reformatted in the same pass: brace-init lists get inner spaces, a short constructor initializer list moves onto one line, and long binary expressions break before the operator. So this file is one of the places that no longer conforms.

I will only add a space after each `!`. Behaviour does not change, including the `! (… <= tolerance)` form. That form makes NaN values count as failures, so I must not rewrite it as a `>` comparison. Nothing new needs a test. The existing golden tests should pass unchanged, and a formatter dry-run over the file should report no differences.